The per-row derivation loop in deriveRange runs slower than it should. The running extremes are reached through a reference, and stores to the row tables force them to be reloaded and rewritten on every row. I want the loop to keep them cheaply while producing identical results.

Right now deriveRange takes Extremes by reference and updates its fields on every iteration, both through deriveTemperatures and through the std::max on maxFrameDistance. Inside the same loop, code probably writes into ViewerStores tables such as telemetry or derived rows. Because those writes go through pointers the compiler cannot prove are separate from the referenced Extremes, every field is probably reloaded and stored to memory on each pass instead of staying in registers.

The cheapest fix is a local copy of Extremes taken at entry and written back once after the loop. The loop body, and the calls that take e, keep the same shape. Sprinkling restrict qualifiers would be harder to apply and easier to get wrong. If from is not less than to, the loop body never runs, and the write-back just stores an unchanged copy. A test should compare the extremes after deriveRange with those from a per-row reference computation, empty ranges included.